When two workstations close the same period at nearly the same moment, the second close can go ahead after the first has already finished. The period then gets billed and rolled forward twice. The second close should refuse once the current period it checked has already been closed.

In RunPeriodClose the new start date is checked against DATEMAST.DAT before the close takes its holds. The close may then wait for the audit trail while another workstation runs its own close of the same period to the end. By the time this close holds the unit and the audit trail, the current period's end has moved forward, but nothing checks the dates again. The close describes its work and goes on to bill and roll the period a second time. I'll repeat only the start check after both holds are taken. If the new start now falls before the current period's end, the close releases the unit and the audit trail and refuses with the usual PeriodCheckMessage text.

I could rerun the whole of CheckNewPeriod instead. That function also checks that the period's days were updated and that the end date is valid; the end date's result doesn't change when another close finishes, but the days check runs on the period as DATEMAST.DAT holds it. So I'm splitting out a CheckNewStart that reads DATEMAST.DAT fresh, and a StartsBeforeEnd helper that both checks share so they cannot drift apart.

A test should start a close, finish a second close of the same period while the first waits, and then confirm the first is refused as StartsTooEarly with both holds released. A normal close with no competing close should still pass the recheck.